The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped where they would fit within the column limit. The code should match what the formatter produces so diffs stay clean and format checks pass.

In this header, the include block lists "script/prepared_texts.h" and "script/script_error_reporter.h" out of order relative to the expression tokenizer and value headers. The ReadChecked declaration also breaks its parameters earlier than the column limit requires. Other files have the same drift: short one-line function bodies split over three lines, signatures wrapped too early, misaligned trailing comments in an enum, and one call that overruns the limit. The cause is probably hand edits that never went through the formatter. I apply the formatter's output instead of fixing lines by hand, so the whole tree ends up consistent with its configuration and nothing is missed.

Nothing about behaviour changes. Reordering includes is only safe if no header depends on being included after another. The build should confirm that for these. The test is that the project still compiles and a format check over the tree reports no differences.